The flood benchmarks have no coverage for `diff` on a LightGBM model whose feature_names line is enormous. We need to know that comparing two such files costs about the same per name at any size, so a quadratic or otherwise superlinear step in the name comparison shows up as a number instead of a hang. The benchmark should run `diff` on huge feature_names lines of growing size in a few realistic situations: identical files, a few renamed names, and one name inserted at the front. For each size it should report peak memory, wall time, CPU time and the growth over the previous size.

Right now the flood benchmark writes large generated inputs, times the binary on them with `best_run`, and counts commands that exit with a non-zero status. Nothing in it runs `diff` over two feature_names lines with millions of entries, and that is where a set comparison can go superlinear unnoticed. The file also has its own local `write_file` built on fopen/fwrite/fclose that returns false on failure. The shared testing-support header now offers a `write_file` that reports failure too, and the bench header pulls it in with a using-declaration. That means the local copy should go; keeping both would probably be ambiguous.

I'll add a function that builds a header of "tree", "version=v4", "max_feature_idx=3" and then "feature_names=" filled with numbered names "f{} " up to 16 MiB, then doubled to 32, 64 and 128 MiB, four sizes in all. At each size it writes the old file once and then three variants of the new one. The first is the same bytes. The second renames three names by overwriting the first byte after the space found at each quarter of the file with 'g', so the count stays the same and only three names differ. The third inserts "f " right after the header, which shifts every position. That case catches any comparison that only works when names line up index by index. Since the inserted "f" is not one of the numbered names, no name is left in its place.

I could time each variant as it runs and print right away, but collecting a small grid of `Run` results and printing once keeps the table together and lets each row show its ratio to the previous size. The point of that ratio is that doubling the input should about double the time. I print it for both wall and CPU time, guarded so the first size shows an empty cell. Peak MiB stays in the table too, because the name-list work is about memory as much as time.

There are a few edge cases. A write that fails should stop the run with a message and return 1, not time a command against a stale file. A `diff` that exits non-zero counts as a failure, and I return the count so `bench_floods` can add it to its total and report it the way it already does. The temp files go in the same directory the other floods use and are removed afterwards. The rename lookup uses `find(' ', ...)` from each quarter offset. With names this dense a space always turns up before the end, so the index stays in range.

Elsewhere, `bench_lightgbm` switches to the shared writer. The shared `write_file` now closes the stream and returns whether everything was written, and its header comment drops the "No errors" wording. The diff side seems to be gaining a streaming JSON writer for huge name lists and a shared `quick_hash`, probably so the name comparison can stay linear, and this benchmark is what exercises that. What it should show is ratios close to 2 for all three variants, with no status failures.